When the main port goes away during a transfer, the transfer handler has no proper way to end. A pulled cable is treated as just another port error, and the handler itself asks for the device to be disconnected. A port that is closed on purpose, for the engineering tools or when the program exits, has no path at all. Any transfer under way should end the same way in each of these cases. The data that arrived should be kept as an incomplete file, with a message that says why. When the program is exiting, that message should not pop up.

Right now EndInterrupted takes a portLost flag that only HandlePortError passes as true. When it is set, the handler emits disconnectRequested before it sets the status text, so the receive handler decides that the device should disconnect. That is the wrong place for the decision. After a pull the link has probably already disconnected the device. When the tools or the exit close the port, nothing should be disconnected from here at all. The result is that HandlePortError carries two meanings, and a deliberate close has no way to reach the handler.

I'll give HandlePortError one job. It covers an error from a port that is still open, and the device stays connected. A new EndOnPortGone(reason, quiet) will cover the port being gone, with a new TransferOutcome::PortGone so the caller can tell it apart from PortError. It returns at once when the state is Idle, so callers can invoke it without checking first. Otherwise it goes through EndInterrupted, which saves the incomplete data and sets the "stopped" status text as before. The portLost parameter becomes quiet and is passed on to Finish. Finish still emits finished but skips the prompter message when quiet is set, so an exit does not raise a dialog. I considered keeping the flag and moving the emit elsewhere, but the caller that knows why the port closed is the right owner of the disconnect. disconnectRequested stays only for the power-down case, and its comment should say so.

Callers of HandlePortError have to drop the second argument. The link code that handles a pulled cable, the tools window path and the exit path, probably CloseOpenFiles on MainTransfer, have to call EndOnPortGone with a suitable reason. Tests should check several things. A pull mid-transfer should finish with PortGone and leave an incomplete file. disconnectRequested should not fire. An exit with quiet set should show no message. A call while idle should do nothing.